Dialog button sets are currently plain unsigned bitmasks built with a shift helper. That is clumsy and loosely typed, and it reads differently from the shift-state sets used elsewhere. Button sets should be a proper typed set of TMsgDlgBtn values that callers can write as a brace list of buttons, so that every MessageDlg call site reads cleanly and consistently.

Right now TMsgDlgButtons is an unsigned, and the archiver's overwrite confirmation ORs together MsgDlgButton(mbYes), MsgDlgButton(mbNo), MsgDlgButton(mbNoToAll) and MsgDlgButton(mbYesToAll). I am switching the alias to the TSet template, so the bitmask helper goes away and this call has to become a set literal of the four buttons. TSet already gives me Contains and Empty, and TShiftState seems to work the same way, so using it keeps the two styles consistent. I considered keeping MsgDlgButton as a shim returning a one-element set, but that would leave two spellings in use. The result handling after the dialog does not change: Confirm is still true for mrYes or mrYesToAll, and the OverwriteMode updates to omAlways or omNever stay as they are.

The rest of the change follows from the new type. The predefined combos like mbYesNo become constexpr brace sets. The non-interactive CautiousAnswer and the Qt service switch to Contains. The Qt empty check uses Empty() instead of comparing with zero. TDialogRecord defaults to an empty set, and the scripted records pass {} where they passed 0. Any remaining MsgDlgButton or bitwise use elsewhere probably still needs a look so the build compiles. A test should check that this overwrite prompt offers exactly the four buttons, and that the non-interactive service answers it with mrNo, as before.